Script calls into the NPAPI plugin do too much repeated work. Every call takes a mutex to release page objects, even when nothing is queued. Every member lookup asks the browser for an identifier's text again. Dead wrapper cache entries are only cleared during a deferred release. Calls should be cheaper and the cache should stay bounded.

Right now DeferredRelease always locks m_deferredMutex, pushes the object onto m_deferred, and then drains the queue if we are on the main thread. Every page object passed into a call ends up there on the main thread, so the common case pays for a lock and a vector push for nothing. I'll add an atomic m_deferredWaiting flag. It is set under the lock when an object is pushed and cleared under the lock when DoDeferredRelease swaps the queue out. On the main thread with the flag clear, the object is released directly. Once the flag is set, the main thread still queues the object, which keeps release order behind objects that were queued earlier.

The wrapper cache only loses dead entries in forgetDeadWrappers. WrapJSAPI will sweep once the cache size reaches m_sweepWrappersAt. That threshold starts at kFirstWrapperSweep and becomes twice the surviving size, but never less than kFirstWrapperSweep, after each sweep, which keeps the cost amortised. For identifiers, the host header gains IdentifierText, which forwards to the module's main-thread cache so the answer caching in NPJavascriptObject can use it. Tests should cover release order with a background-queued object and cache growth while wrappers die.